The parameterized tests in the check runner suites and the kavren checks suite each define their own way of printing a case and naming its instantiation. The same label-printing code and naming lambda appear in several files. The child-process and stderr-capture helpers live under a namespace named after the check runner, yet other suites use them too. Each test also sets up terminal and split-output options field by field. I want one shared way to print and name cases and to request these common child setups, with no change to test names or expected output.

Right now the kavren checks test file describes its parameter with a StreamPlacement struct that has a `label` field. It has its own non-template PrintTo that writes that label, and it passes INSTANTIATE_TEST_SUITE_P a lambda that turns `info.param.label` into the case name. The runner, assertion and outcome suites each carry the same idea as a constrained template PrintTo that requires `c.label`, plus the same lambda. That is four copies of one convention. Changing how cases print or are named means editing every file.

The fix is to move that convention into one shared support header and rename the field to `name` across the case structs, so one constrained PrintTo and one name-generator functor cover all of them. In this file I rename the field that says which placement it is to `name`, drop the local PrintTo, and bring the shared one into the anonymous namespace with a using-declaration. That placement matters. gtest finds PrintTo through argument-dependent lookup on the parameter type, and StreamPlacement lives in the anonymous namespace, so the using-declaration has to sit there and not in some outer scope. I considered giving each struct an `operator<<`, but that still means one function per struct, and it is exactly the duplication this is meant to remove.

The child-process helpers get the same treatment. Their namespace says check runner, but this suite and others use them too, so I move them into a neutral test-support namespace. Every reference to runChild, runIntoClosedPipe, ChildOptions, ChildRun and captureStderr has to follow in all the suites that use them. The options setup is also repeated. "Run on a pseudo-terminal" is written out as a default object followed by `pseudo_terminal = true`. "Standard error on or off a terminal with standard output apart" is two separate assignments. Small factory functions returning a prepared ChildOptions make each test read as what it means. Callers still add TERM and arguments afterwards, so the factories should set only the terminal and output fields. They probably also need to leave `columns` and the environment at their defaults, which I should check when writing them.

Some edge cases to watch. gtest case names accept only letters, digits and underscores. The shared functor should return the field as written and not try to clean it up, since the existing labels already pass, and a bad one should fail loudly. NameCase in the assertion tests stores a `std::string_view`, not a `const char*`, so the functor must construct a std::string from either type. The PrintTo constraint must check for `name`, and no remaining case struct may keep `label`, or it will quietly fall back to gtest's byte dump.

Other files also need updates. The piped-child start in the server-mode test moves onto ChildOptions with a piped standard input, so the helper header probably gains a stream-kind option. I need to make sure every suite that includes the helpers compiles under the new namespace. The build must also put the new header on each test target's include path.

For verification, these tests should produce the same bytes and exit statuses as before. The summary line, the full off-terminal report, the status-one refusals and the closed-pipe runs should all stay as they are. The parameterized test names in the listings should also stay the same, and comparing `--gtest_list_tests` output before and after the change confirms both the naming and the printing.